Several source and test lines run past the project's column limit. One is the expected-colour initializer in the flat-style focus-row test, which packs two colours onto one long line. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

The TreeLook test FlatStyleFocusRowsTakeTheirColours builds a five-entry expected column for the row's pixels. The first line of that initializer holds both RGB(0, 255, 0) and the CTreeItem::GradientColor call, and it runs past the limit that other wrapped lines in the project probably follow. I am fixing it the way a formatter would. I put the first colour alone on the first line and the gradient call on its own line, aligned under the first colour. The remaining entries stay where they are. The same kind of over-long lines show up elsewhere, in the random test, the tips test, SetFocusItem, the benchmarks and CTreeItem, so this is one sweep across files and not a one-off.

Nothing semantic moves. The array keeps the same five values in the same order, paired with ys of 0, 1, 17, 18 and 19, and the loop over k < 5 is untouched. No new test is needed. The existing test has to pass unchanged, which confirms the reflow kept every value in its slot.